When two layers are merged, an active effect on either of them that cannot be drawn is silently skipped. This happens when the effect is missing from the effect library or does not compile. The merge should still go ahead without that effect, but the painter should be told which layers lost which effects, so the result isn't a surprise.

Today `mergeLayers` walks the upper row and then the lower row, and bakes an effect only when the layer has a shader, the shader is active, and `findEffect` finds it. If the effect is missing, it is dropped with no word to anyone. A shader that is found but fails to compile is probably not caught at all. I want one check that covers both cases. The program list now has `unusableLayerEffect`, which returns a readable reason or an empty string. It tells apart "not in the library" from "does not compile", and it tries compiling through `usable`. I'll call it here instead of `findEffect`. I bake when the reason is empty and collect the reason otherwise.

Inactive or absent shaders still get skipped before the check, so only effects that would have shown are reported. After the loop I emit `messageForPainter` once, listing every dropped line, and only when the list is not empty. The canvas receives that signal through a queued connection, so the dialog won't interrupt the macro that is still running. A test should merge a layer whose effect id is unknown and confirm two things: the merge finishes, and exactly one message names that layer. A merge with working effects should send no message.